The chat transcript picks the text colour per bubble, so the canvas font's colour now changes often while the typeface stays the same. Today a colour-only change makes the canvas drop and re-select the whole font. Only the text colour should change, and it must still be applied.

Today SetFont returns early only when the whole TFont, colour included, equals FFont. Any other value is copied in and clears FFontSelected, so a colour change forces SelectIntoHandle to select the font again. It sets dc.textColor only inside that fresh-selection branch. Handle() takes the fast path when the font is selected and the brush and pen match FSelected, and it never looks at the text colour.

I want SetFont to compare only the font itself and, when that matches, just store the new colour. That means the colour is no longer tied to font selection. So SelectIntoHandle sets dc.textColor every time and records it in a new FSelected.TextColor. Handle() must also compare FFont.Color with that recorded colour, or a changed colour would be skipped. I start TextColor at clWindowText; it doesn't matter early on, because FFontSelected starts false. A test should set a font, take a handle, set the same font with another colour and take a handle again. It should check that the device's text colour changed and that the font was not selected a second time.